`tovrik-assistant --provision` reads its options with its own parser, and that parser has drifted from `tovrik-cli provision`. The assistant takes only `--port`, `--fences`, `--report` and `--verify-only`. `--ports all` and `--json` are rejected, so a script cannot switch between the two programs. The two also word errors differently.

I want `--provision` to accept exactly the options `tovrik-cli provision` accepts: several `--port`, `--ports all` and `--json`. Usage mistakes should be reported the same way with the same exit code. `--help` and `--version` must still work without a display, and the help must describe the new options.

Today `ParseCommandLine` builds a `QCommandLineParser` and declares each option. It then copies the results into a local `TCommandLine` holding a `TProvisionOptions`. It also enforces its own rules: `--provision` needs `--port`, and `--port`, `--fences`, `--report` and `--verify-only` are refused without `--provision`. `tovrik-cli` meanwhile parses its arguments with a hand-written loop in its `main`. That loop knows `--ports all`, `--json`, the `--fences-out` spelling, and `--data-folder`. So there are two readers for one operation. Every option added to the CLI has to be added again to the assistant, and the divergence we see now is what happens when nobody does.

The cause is structural rather than a missing line. Adding `--ports` and `--json` to the `QCommandLineParser` here would close today's gap and leave the next one open. I would rather move the CLI's reader into a shared place (`cli/CliArguments.h`) and have both mains call it. It should take a tag saying which front end is reading, so that error text names `tovrik-assistant` or `tovrik-cli` as appropriate, and a shared usage-error helper returns the usage exit code. That helper replaces the CLI's local `UsageError` and the assistant's hand-written "Try 'tovrik-assistant --help'" messages. `TProvisionOptions` goes away, and `RunProvisionCommandLine` takes the parsed arguments directly. A provisioning run is then recognised by the parsed command being non-empty, instead of by a `Provision` flag.

Dropping `QCommandLineParser` means I lose its option objects, and the `--help` loop used to draw names, value names and descriptions from them. I'll keep a small static table of names, value placeholders and text in display order, and print it with the same `%-28s` layout. That also lets the text cover the new options: `--ports all`, `--json`, and `--port` accepting several values. Because the shared reader expects arguments without the program name, as `tovrik-cli` passes `arguments().mid(1)`, the `argv` loop has to start at index 1 rather than 0.

Edge cases need care, because the shared reader now owns the rules the assistant used to check itself:
- `--port` without `--provision` must still fail.
- `--provision` with neither `--port` nor `--ports all` must fail.
- `--ports` with anything other than `all` must fail.
- A stray positional argument must fail.
- `--help` and `--version` must be answered before any application object exists, so they still need no display.

The data folder also differs between the two. The CLI loop sets it while parsing, but the assistant applies it through `UseDataFolder` after creating the application. So the shared result should carry `DataFolder` as a plain value, and the assistant keeps calling `UseDataFolder(commandLine.DataFolder)` in both branches.

Beyond this file, `tovrik-cli`'s `main` switches to the shared reader, and the provision runner's header and implementation take the new argument type. While I'm in the runner I'll also look at the per-port output: it should report a port that fails to open along with its report row, so the assistant's runs read the same as the CLI's.

Tests should parse assistant-style argument lists through the shared reader, checking that:
- several `--port` values come through in order.
- `--ports all` and `--json` are accepted.
- `--port` alone, and `--ports` followed by something else, both produce an error.
- the usage-error exit code and the program name in the message are right for each front end.
- `--help` returns 0.